In analyse_file, the bytes read at the start of the file are held through a raw pointer and dereferenced at every use. Nothing ever makes it point elsewhere or null, so the pointer only adds noise. It should read as a plain, never-null view of the bytes, with no change in behaviour.

Today analyse_file builds a file_access::HashedHead, returns early on a read error, and then takes the address of hashing.bytes() into a const std::string pointer named head. After that, kind_facts and judge_executable_bytes are both passed *head. Within this stretch the pointer is never reseated and never null. It is just an alias of the hashing buffer, so a const reference says the same thing more honestly and drops the dereferences. The lifetime is unchanged: the reference still borrows from hashing, which lives for the rest of the function, exactly as the pointer did.

I still need to check for later uses of head further down the function, any comparison, reassignment, or *head, that would no longer compile. I would fix those the same way. The text_view call on hashing is separate and stays as it is. Since this is a pure refactor, existing analyse_file tests for executable and non-executable inputs should pass untouched. No new test is needed beyond confirming scanned_types and the judgement results stay identical.